The journal can only open around a date, so opening it from a transaction lands on the date's first entry rather than on that transaction. The account lists also have no way to start a text search of accounts. Both should be reachable from other windows.

Today the journal_at hook in MainHooks takes only a qwel::Date, so any caller asking for "the journal around a date" gets the listing without knowing which row to stand on. The new search results window and its journal (with a centre date and block of months kept in RunState) want to land on a specific transaction, for example after viewing or cancelling one from the results. I add an int txnid to the hook and document 0 as meaning "the date's first one", so callers without a transaction keep the old behaviour rather than needing a second hook. Every installer and caller of journal_at must be updated to the two-argument form; that still needs checking across the project.

I also add acc_text_search(int type, const QString& text), the account search by text for the account lists, with type 6 meaning internal accounts, so a list can hand off to the search without depending on the search form. Tests should pin that journal_at with a txnid selects that transaction, that 0 selects the first on the date, and that an empty acc_text_search hook is guarded by its callers.